The bulk block allocator is shared by components that run on different threads. Nothing today shows that two threads can take and give back blocks at the same time without handing out overlapping memory. I want that case checked, so a thread's block keeps exactly what that thread wrote while another thread allocates and frees concurrently. Corrupted shared regions would be silent and hard to trace.

The existing storage tests drive AllocateBulk and FreeBulk from a single thread. They check that blocks are aligned and never overlap, but say nothing about concurrent callers. Components on separate threads share the same regions, so what matters is that simultaneous allocations never hand the same bytes to both threads. Whether the allocator's internal bookkeeping is already guarded against concurrent access still needs a look, and it may need a lock if it is not. The test itself only needs the public entry points.

I'll start two std::threads running the same loop, each with its own byte mark. Every round takes a block of BulkBlockSize shifted left by round % 3, so sizes of one, two and four base blocks are exercised. The thread fills the block with its mark, samples every 1024th byte to confirm the mark survived, and frees the block. Each thread reports through a bool passed with std::ref, and both are checked after joining. If the threads overlap, one thread's memset shows up in the other's samples. This is probabilistic rather than proof, so 200 rounds per thread gives reasonable contention. The file also needs the functional and thread headers.